The settings window only understands a plain Shoutcast server. Its only dynamic rule is that the SID field is enabled when the v2 box is ticked. People streaming to Icecast 2 need to pick that server type and enter a mount point and a source user. Those fields should be usable only when they apply, and the Shoutcast-only controls should be greyed out otherwise. FTP users also have no way to check their host, login, folder and passive setting before relying on uploads. They want a button that tries the connection and reports each step, so they can tell success from failure at a glance.

Today the constructor and cbUseV2Click each set edSID's enabled state straight from cbUseV2. That rule assumes there is only one kind of streaming server. Now the page gains a server-type combo, cmbServerType, plus edMount and edUserShoutcast for Icecast 2. The v2 box and SID make no sense for Icecast, and mount and user make no sense for Shoutcast. A single v2-driven toggle can no longer express this. I'll pull the logic into one EnableShoutcastFields routine and call it from the constructor, from cbUseV2Click, and from a new handler on the combo's currentIndexChanged. That way all three entry points agree. I'm not spreading setEnabled calls across several slots, because those would drift apart.

The routine compares the combo's currentIndex with the enum values in ShoutcastSettings (Shoutcast, Icecast2), so this file needs the ShoutcastUpdate header. One edge case matters here. The binding code shows the combo with no item (index -1) when the stored number is outside its range, and keeps that number. In that case neither comparison matches, so everything is disabled. That is deliberate, and a comment should say so. SID stays enabled only when the type is Shoutcast and v2 is ticked. The default on first start is Shoutcast with v2 off, so v2 is enabled and SID, mount and user are disabled. The window test already expects SID to be disabled. One likely problem: the binding code may block signals while it shows the stored type, which would skip the handler. Calling the routine once in the constructor covers the initial state. I still need to check whether loading settings happens after that point.

For the FTP page I connect btnTestFtp to a handler. The handler calls a TestFtpConnection method on the engine that returns one line per step, and that method probably needs adding or confirming there. Rather than have the engine also return a status flag, I decide pass or fail from the lines themselves. A failed step is always the last line, and only a fully successful run ends with deleting the random test file. So I match the final line against "Delete test file oravine-test-" followed by eight hex digits, then ".txt: ok". An empty result counts as failure. Success opens an information box titled "FTP connection test" and failure opens an error box, both through OpenInformationBox and OpenErrorBox. The test expects these not to block waiting for OK.

The settings binding also has to change. The new fields need SettingKey entries, and the combos stay unbound or are handled separately. The .ui file needs cmbServerType, edMount, edUserShoutcast and btnTestFtp.

The tests should pin down the default enabled states. The FTP button should run against a local FtpServer and check the box title and icon for a successful passive run and for a refused login. They should compare the step lines with the port and file name normalised. They should also check that EPSV appears only in passive mode and that the server root ends up empty.